Every new frame makes the viewer repaint its whole area, even when the frame lands where the last one did and only a few pixels differ. Playback and scrubbing waste time on that. The viewer should repaint only the display region that actually shows something different.

Right now ViewerPicture::paint returns nothing. ViewerView::show sets frameChanged and calls repaint() on everything. The picture is then remade in paint() whenever the frame changed or the placement moved. So the view cannot know which display pixels differ. My plan is for paint to return that rectangle. When the picture was last made at the same placement and with the same frame width and height, it returns the bounds of the rows and columns whose resulting RGB bytes changed. Otherwise it returns the whole visible area. When nothing is visible, it returns the old visible rectangle, or an empty one if no picture existed. I compare output bytes rather than frame pixels. That way a transparent pixel that only changes colour reports nothing, because it shows the checkerboard either way. For that comparison the bitmap has to be opened readWrite instead of writeOnly.

The header comment and the callers have to change with it. show() needs a placement helper so it can paint right away and repaint only the changed region plus the caption strip. A test should cover these cases:
- the same frame gives an empty rectangle
- a single pixel gives its 2×2 display block
- changes at opposite corners give the full bounds
- a transparent pixel's colour gives nothing
- a pixel made transparent gives its block
- a moved placement gives all of the visible area

The test should also check that the result looks identical to a fresh picture.